Every game handler still takes a window handle and returns an int that nothing reads. Some handlers also reach into the shell to ask whether the hand is over. The falling game should use the game's new handler interface: no window handle, no return codes, and hand-over state asked of the game itself. That keeps it consistent with the base class and lets it keep compiling.

Right now CFallingGame::OnTimer takes an HWND, asks Shell().IsHandOver(), and passes hwnd to m_well.OnTimer. When the well reports a fall step, it bumps m_elapsedTicks and calls Step(hwnd). Every path returns 1. OnPause and OnResume stop or start the well's timer with hwnd, and OnResume first checks the shell's hand-over flag. The base class now declares void handlers with no HWND. The shell calls Tick, Pause and the other entry points, which open the back buffer and check EndHand afterwards. So these overrides no longer match.

I'll make the handlers void, ask the game's own IsHandOver instead of the shell's, and pass *this to the well's OnTimer, StartTimer and StopTimer. That means CFallingWell's signatures have to change to take the game. Step also loses its HWND, so every subclass's Step needs updating, and that still needs a look. The behaviour should stay the same: after the hand is over, a tick does nothing and resume does not restart the timer. A test should pin down both of those, and that m_elapsedTicks advances only when the well actually steps.